The page tests in the image store are longer than they need to be. Each file repeats its own includes for gtest, the page cache and standard headers that the shared test support already brings in. Many checks spread one value per line, so a failing refcount, transparency class or alpha grade shows one number and hides the rest. One priority test also checks origin flooring, which has nothing to do with its subject. I want the page tests shorter and grouped so that a failure shows the whole set of values at once, while covering the same page behaviour.

Today the page test file includes gtest, cstring and the page cache header itself, even though it also includes the shared store test support header. The sibling test files for the smart image, the cache and the store faults do the same, and they are being thinned in the same pass. I plan to rely on the support header for gtest, the cache and the standard pieces. This file still calls std::memcmp and will start using std::array, and it includes neither directly. So before I drop the includes I need to check that the support header really pulls in gtest, cstring and array. If it does not, the build breaks in every file at once, not just this one.

The main repetition is in the assertions. The copy-on-write test and the clear-on-shared test each check a.GetRefCnt() and b.GetRefCnt() on two separate lines. The transparency test declares four pages and asserts each class on its own line, and the alpha test does the same for five pages and their CheckAlpha grades. I will build a std::array of the actual values and compare it with a std::array of the expected ones. A mismatch then prints both arrays in full, so when both refcounts are wrong, or two transparency classes have swapped, I see that in one message instead of only the first failure. I prefer this to a table-driven loop because the values come from differently built pages, and a single equality keeps each test flat. The cache file's budget table is different: it is a real sweep over inputs, so a pair table with a loop suits it there.

There are a few details to get right. The arrays have to be wrapped in extra parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. Class template deduction needs every element to share one type. That works if GetRefCnt returns int to match the literal 1, and if the kTrans constants share an enum type with TestTransparency's result, but I will confirm both. Elements in a braced list are evaluated left to right, so the order in which the pages are queried stays the same. Folding mask into the same declaration as clear, opaque and half only moves its construction earlier, and it is still used after the others in the same order.

I will move the note that slight's colour exceeds alpha by 2 to a comment above the combined declaration so that it is not lost. Nothing in the expected values changes. The refcounts stay 1 and 1, the transparency classes stay clear, opaque, mixed, opaque, and the alpha grades stay 0, 1, 3, 2, 0. The clip expectations stay 0, 120, 20, 8.

The priority test currently also checks SmartImgPage::FindOrigin flooring negative coordinates, for example -1 flooring to -128. That is unrelated to priority limits, so I will narrow the test to priority saturation and ClipToPage and rename it to say so. Before removing the origin checks I still need to look at whether flooring is pinned somewhere else. If it is not, it belongs in its own small test and should not simply disappear.

The tests should still pin down the same behaviour: copy-on-write giving the writer a separate body while the source page is kept, clearing a shared page allocating nothing, priority stopping at its limits, clipping held to the page, and the transparency and alpha classes. The page behaviour itself does not change, so these tests should pass unchanged.